The setup program scenario runs Quorvex.exe with no arguments, like a person starting it. The install window then waits for someone to press Close, so the scenario can hang until its timeout. It should run setup the way an administrator deploys it, so the run ends by itself.

Today RunSetup calls RunProgram on the setup program with an empty command line and a 300-second limit, then takes a screenshot and returns the exit code, or ~0u if there is none. With no arguments the install window stays open until its Close button is pressed. Nobody presses it in this scenario, so RunProgram probably waits out the full limit and returns no exit code. The fix is to pass "--silent". That is the administrator's deployment path, and it finishes on its own. The interactive path, with the window waiting for Close, belongs to the install windows scenario, so I won't add button-pressing here.

The same change applies wherever setup is launched the same way. InstallWithSetupProgram's call to RunWithoutConsole needs "--silent" as well. I'll update the comment on RunSetup to explain the choice. A test should pin down that setup ends within the limit with a real exit code, and that the screenshot is taken after it has ended.